The failure-injection library used in tests can fail writes, syncs, renames, folder calls and thread creation, but not opening or reading a file. The sidecar reader now separates a sidecar that cannot be read from one that is merely damaged or not AppleDouble, and reports the first as an error. We cannot test that without making an open or a read fail on demand. The library should also be able to fail open, openat, read and pread, in the same way the system would and under the same arming settings, so those error paths can be exercised.

Today the preload library wraps write, pwrite64, writev, fsync, fdatasync, ftruncate, linkat, renameat2, unlink, mkdir, rmdir and pthread_create. Each wrapper asks shouldFail with the call's name and whether the path or descriptor matches, except pthread_create, which passes 1. If so, it sets errno to armedError and returns failure, or for pthread_create returns armedError itself; otherwise it calls REAL. The sidecar code is changing. ReadLayout now returns a negative errno when pread fails, and kNoMagic or kDamaged when the bytes are wrong. ReadFinderInfo returns a negative errno when pread fails or falls short, and FolderItem throws a std::system_error when ReadMacData reports Unreadable with an error. Nothing can make those reads fail in a test yet, so the new branches go unchecked.

For read I reuse FAIL_ON_DESCRIPTOR, as the descriptor-based writes do. I add pread64 and pread. Depending on how a caller is compiled, its pread may bind to either symbol, so I wrap both. Both count under the single name "pread64", which means arming QV_FAIL_CALL=pread64 catches either one, and the header comment says so. Whether callers also reach open64 or openat64 still needs a look.

open and openat are variadic. The mode argument is only present when the file may be created, so I read it with va_arg only for O_CREAT or a full O_TMPFILE. O_TMPFILE includes O_DIRECTORY, so it must be compared for equality and not just tested as a bit. Otherwise the mode is 0, which the real call ignores. Both wrappers match on the path through pathMatches, like unlink and mkdir. openat checks only the relative path it is given, not the folder descriptor. Failing sets errno and returns -1, as the system does. The header needs stdarg.h.

Tests should pin these down. Arming pread64 with a chosen errno on a valid sidecar should make MacType or ResourceForkLength throw a system_error carrying that errno, not return zeros. A short read should still come out as damaged, not as an error. Arming open on the sidecar path should probably give Unreadable with the armed errno. Non-matching calls should pass through untouched, including creating opens that pass a mode.